The code wraps long lines inconsistently. Some calls break early, well short of the line limit the other files are formatted to, and the result is noisy diffs whenever someone runs the formatter. Reflow the dot field's spawn code to the project's standard formatting, with no behaviour change.

In CVexDotField::Spawn, the call to dot->position.Set opens a parenthesis and puts both arguments on their own indented lines. That layout reflects a narrower column limit or a different wrapping style than the one used elsewhere. The same reflow is being applied across the renderer, the effect list and the shader sources, which now pack arguments up to a wider limit and align continuation lines under the opening parenthesis or the first string literal. This file should match so that formatter runs stay quiet.

I'm keeping the x expression on the line with the call. The y expression aligns under it, and its RandomFloat term breaks after the plus, which is where the formatter puts it. Only whitespace moves. The ranges -0.75f to 0.75f, the use of m_centre and m_halfExtents, and the order of the calls all stay as they are. The RandomFloat calls are still separate arguments, so nothing about their ordering changes either. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.